The source is formatted inconsistently. Some short function bodies are spread over several lines and others sit on one. Some signatures wrap well before the column limit used elsewhere. Short switch cases are split differently from file to file. We want the code to follow one uniform formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, SnapCollector::ellipticArc breaks its parameter list after majorAxis, even though minorAxis would still fit on the first line. SnapCollector::text and SnapCollector::marker each take four lines for a body that is a single add call. The neighbouring files have the same drift: one-statement bodies like QPainterSink::setTraits and OdGeEllipArc3d::copy, early-wrapped constructor and set calls, and inline accessors in OdDbArc that squeeze two statements onto one line. The cause is probably hand formatting done before a shared formatter configuration existed, not any logic issue.

I'll reformat mechanically and change no tokens. Single-statement functions collapse onto one line, and parameter lists fill up to the column limit. The add calls, their SnapKind arguments and the center/fullness checks in ellipticArc stay exactly as they are. Other files get the same treatment, including single-line switch cases and trailing comment realignment. No behavioural test is needed. The existing snap and drawing tests should pass unchanged, and the check worth making is that the build is clean and that re-running the formatter produces nothing new.